The station object has grown to own nearly everything: run controls (Start, Stop, Hold, parking, Run Each Once), the run list, streaming to the controller, controller setup and limits, the timers, and the operator prompts. Each of these reaches the others through private members, so none can be tested or changed alone. Split that work into separate parts. Each part should reach the controller link, the operator and its sibling parts only through a small, declared set of calls. Behaviour must stay the same: start-up order, key handling, and the rule that the status poll pauses while the operator is being asked something.

Right now Station does it all. It holds the enable flags for Start, Stop and Load/Clear, the park and corrector boxes, runOnce_, the run-list grid and limits grid, and the toPmac and kill-ptalk timers. InitTimers sets those timers up. Load reads preferences, machine data, encoder resolutions, origin, compensation and limits in one long run. KeyDown switches on KeyAction and calls Station's own Start, Stop, Hold, SetParkX and the rest. Streaming code such as FlushRot and RunPosition is written as Station methods in another file and reads stream_, limits_ and resolution_ directly. Nothing can be built or tested without a whole Station.

The plan is to move these into RunControl, RunListControl, RunStreaming and SetupControl. Each gets a StationDoors reference for link and operator access, plus its own narrow host interface. One private Station::Wiring object implements every host interface. I prefer that to giving each part a Station&, because a Station& would let the parts keep the same free access I am trying to remove. Station then keeps only the shell: title and paths, the tab, pumping, the kill-ptalk tick, the order of start-up and shut-down, and key routing. Load calls run_->LoadPreferences and setup_->Load, then list_->LoadLast, ReportBadFieldCodes and CheckList. Unload stops streaming through streaming_->SetTimerEnabled(false). The signals focusRunListRequested, runListDialogRequested and jogStopRequested move onto the parts. The window's connections to them probably need updating, and that needs checking.

PollPause is the awkward piece. It currently takes a Station&, bumps station_.pollPauses_, turns the poll timer off, and records its own wasRunning_. The parts have only StationDoors, so PollPause has to pause through the doors instead. The doors' PausePoll(bool) forwards to a new Station::PausePoll, and the Station& constructor just delegates to the doors one. That means the count and the "was it running" memory have to live in Station, not in each pause object.

I want the nesting rules to stay right. On entry the timer is always switched off. I record pollWasRunning_ only when the count goes from zero to one, so an inner pause never captures the "off" state that the outer pause caused. On exit, if pollStarted_ is set, I call ApplyPollRules. That already yields "off" while pollPauses_ is above zero, and otherwise honours the tab, so tabs clicked during a pause still decide the final state. Before start-up, the timer is restored only when the count is back to zero and it was running at the first pause. The old per-object flag gave the same result for properly nested pauses. The explicit count check makes that plain instead of accidental.

The operator prompts in Wiring (Message, AskYesNo, AskYesNoCancel) each hold a PollPause over the doors. OpenLink holds one around link_.StartUp. The pump hook, PollLoadPendingItem and ControllerWasReset leave this file. They probably belong to Wiring as the StatusPollHost side, but I still need to confirm where they end up. The now-unused includes for limits grids, grid files and run-list files can go from here.

Tests should cover these cases. Nested pauses before start-up leave the poll running after the outer pause ends, and off if it was off to begin with. A pause released after start-up on the System tab leaves the poll off, and on another tab turns it on. A tab change during a pause is respected when the pause ends. Load still sets Start enabled only when CheckList passes, stops a running program, and loads the initialiser when the controller flag asks for it. Each KeyAction still reaches the matching part, for example ToggleRunOnce flips run.RunOnce().